In the SilentConnectionWatchTest case table for taken-over holders, a few entries are laid out differently from their neighbours. The name, lambda and expected flag are crammed together. The table should read uniformly and match the project's formatting, without changing what any case tests.

In the case table of TakenOverHolderIsEnded, most entries put the name, then the lambda on its own lines, then `false` on a separate line. Three entries break that pattern: "its peer closed it", "it sends itself" and "a peer with another id sends". Each opens its lambda on the same line as the name and closes with `}, false}`. That is the shape a formatter probably rewrites, and it makes the table harder to scan. Other files in the same round get similar line-length wrapping, so I am bringing this one in line too.

I am only moving line breaks in those three entries to match the layout the other entries already use. The lambda bodies, the names and the expected `false` values stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing loop with SCOPED_TRACE(c.name) should pass unchanged.